The messages produced when an XML file cannot be read or written stay in English whatever language the program is set to. This covers UTF-8 faults, a forbidden document type declaration, text that cannot be stored, the parser's own failure reasons, and the "line N, column M" position. They should go through the program's translation mechanism like the rest of the user-facing text. There is also a bug: a file or folder name containing something like "%2" garbles the error message, because the line number lands inside the name instead of in its proper place.

Today every reason in the XML layer is a QStringLiteral in English. First_Utf8_Fault reports invalid bytes, incomplete or invalid sequences and characters XML does not allow. Check_Well_Formed rejects a document type declaration, and Check_Storable refuses text it cannot write. When pugixml fails to parse, Xml_Document::Parse passes r.description() straight through. That text is pugixml's fixed English wording, so it can never be translated. The project already has a translation path (Core_Text, backed by the default text table with numbered STR entries), and the XML errors simply bypass it.

The plan is to wrap each of these literals in Core_Text, keeping the English wording exactly as it is. The default table then needs matching entries for each one, so a user with no translation sees what they see today. For the parser reasons I can't translate r.description() after the fact. Instead I'll map the status code to our own strings. I'll write out the English words pugixml uses for every status that parsing a buffer can end in: out of memory, internal error, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start and end element, attribute, end-element mismatch, and no document element. Statuses outside that set, such as status_ok or the file-related ones, should not arise from load_buffer. For those I'll fall back to pugixml's own description by building a parse result with that status. That way nothing ever comes back empty. Taking the status as an int keeps pugixml's enum out of the header, which probably matters to callers that don't include pugixml.

The position text "line %1, column %2" also needs to be translatable. It is likely to be wanted elsewhere, for example where the config checks report rows, so I'll give it its own small helper rather than burying it inside Xml_Error.

Xml_Error has a real bug. It formats "%1: line %2, column %3: %4" with chained arg() calls, substituting the file name first. QString::arg replaces the lowest-numbered remaining placeholder. If a folder or file name contains "%2", the next arg(line) fills that spot inside the name, and every later value shifts along. The no-position branch passes both values to a single arg() call, which substitutes them in one pass, so it does not have the same risk. The fix is to stop putting user-controlled text through arg(): concatenate the file name, ": ", the position text if line > 0, and the reason. The position helper still uses arg(), but only on integers, so that is harmless. The same reasoning applies to translated templates: a translation may reorder placeholders, and only our own values should be substituted into them.

Other callers need the same treatment, since they build English messages with arg() on composed words. In the config checker, "lies outside the range of %2 frame" is filled with "a 29-bit" or "an 11-bit", and the capacity error is filled with "mapping" or "frame". Fragments like these cannot be translated well. Each variant should become its own full sentence in the table. All of this should be done in one pass so the table stays consistent.

Tests should pin several things. Xml_Error::what() for a file name containing "%2" must keep the name intact and put the line and column after it. A message without a position must read "file: reason". A malformed document, such as mismatched tags, must yield the same English reason pugixml gave before, at the same line and column. The UTF-8 and doctype messages must be unchanged under the default language. Ideally, under a test translation, each of these comes back translated.